The "Three boxes" test level is written out twice, once in the solving tests and once in the play tests. The two copies could drift apart and break assumptions the tests share about box, goal and man positions. Both test files should use a single definition.

In this file, kThreeBoxes sits in an anonymous namespace as a constexpr char array. It is a small level with three boxes, three goals and the man at (3, 3). The play tests define an identical array, and their comment adds facts those tests rely on: the chosen box is at (2, 2) and the end is at (3, 7). If someone edits one copy, the other silently keeps the old layout. The shared leveltest header already holds levels like kTwoBoxesInARow as inline constexpr const char*, so kThreeBoxes belongs there too. Its doc comment should record the man, first box and first free goal positions.

Here I include TestLevels.h and replace the local array with a using-declaration. The name stays the same, so the existing tests need no edits. One edge case is the type change from a char array to a const char pointer. Anything taking sizeof or using kThreeBoxes in array-only ways would behave differently, so call sites probably still need a look. The string content must stay byte-identical so the existing assertions hold.